The app lock page currently has to be given the login session type by whoever builds it, and it guesses from that string why window control is missing. An empty or unexpected session value gets a misleading banner. The reason for no window control should come from the lock backend itself. The page should also be easy to create over the shared app lock and the installed applications.

Right now AppLockView takes a sessionType string and passes it to AppLockModel. When backend_->hasWindowControl() is false, unavailability() compares that string with "wayland", ignoring case. Any other value, including an empty one, is treated as a missing window manager. So the banner reason depends on an environment value the caller supplies, not on what the backend found. I'd rather have the backend report a WindowControl state directly: available, waylandSession, noWindowManager or noDisplay. Then the model keeps that value, and hasWindowControl() becomes a comparison against available. The sessionType parameter goes away from both constructors. I also add a parameterless AppLockView constructor that delegates to facadeAppLockBackend() and installedApplications, so callers don't have to wire these up themselves.

Every other unavailable state falls through to noWindowManager, so noDisplay still shows the x11 body. setWindowControl now signals on any change of state, not only when availability flips. The fake backend in the tests needs a control field instead of a bool. The banner test should run each state and check the right body text, and also check that polling stops once control is available.